At night the person check often cannot see anything: on the treated walkway at brightness level 26 it shows neither motion nor a person, yet such a night still counts as usable. Nights that dark should be reported as too dark, and this should happen even when no motion appears at all, rather than being passed over in silence.

I am raising kDarkestUsableLevel from 24 to 48. The darkest night the check still works on reaches about 140, and 26 is useless, so 48 sits safely between them. Separately, PersonConfirm judges the light on its first frame and then every kPersonLightCheckMs, whether or not there is motion. It says a too-dark frame once per start, the same way a check that cannot answer is said. Hooking this only into motion episodes would not work, because a night that is too dark may never produce motion.

In this contrast test, the row just at kDarkestUsableLevel expects 128 minus and plus half of kMaxContrastGain times the spread. With the spread now doubled, those bounds probably fall outside 0..255, and the stretched output saturates there. So I clamp the expectation with std::max(0, …) and std::min(255, …) and include <algorithm>. That keeps the row valid for whatever value the gain has, without hardcoding 0 and 255. The flat-spread row stays unclamped because its spread is unchanged.